Today the frame rate and display aspect parsers throw a failure that carries a full "invalid --rate …" or "invalid --aspect …" message. That ties plain ratio parsing to one command-line option's wording and error reporting. It also makes the parsers awkward to plug into a shared option-handling scheme, where each tool declares its options and the shared code reports bad values in one consistent way. Rate and aspect parsing should only say whether the text was understood and give the ratio. Reporting a bad value should be left to whoever handles the option.

At present ParseFrameRate first tries ReadRatio. Then, for text with no digits or ratio punctuation, it tries FFmpeg's named rates through av_parse_video_rate. If both fail it throws a Failure worded for --rate. ParseDisplayAspect is ReadRatio plus a throw worded for --aspect. The encoder arguments code calls these by hand while walking the argument vector and hard-codes the help text. I want the encoder options declared on a shared option set that takes a reader callback returning bool and does its own complaining, so the parsers need to stop throwing.

I'll turn them into ReadFrameRate(text, Ratio*) and ReadAspect(text, Ratio*), both returning bool, and drop the base/failure.h include from the ratio code. ReadAspect just forwards to ReadRatio. ReadFrameRate must write the output only on success, including the named-rate path. I'd rather it didn't clobber the caller's value on failure, because the option set writes straight into settings->rate. ReadRatio probably already holds to that, but it needs a look. The option set's callbacks then use these readers. The aspect callback also takes "0:0" to reset to square pixels, which the reader itself would reject.

In the test, the good cases should check both the true return and the parsed numerator and denominator. For bad rates, I'll start from a known value of 7/1 and check that it reads back "7/1" after a false return, which pins the no-clobber rule. Bad aspects only need the false return. The message prefix checks and the FailureOf helper include go away, since the wording now belongs to the option layer and should be tested there.